The test that checks a recycle folder kept as a symbolic link inside the Picture folder, next to a dangling link, is hard to trust. It decides whether the cleaner is done by waiting only until the cleaner is not busy. That can hold before any cleaning has started, so its checks can run too early. The test is also long and repeats itself. I want it to wait until the cleaner is idle and the expected state has been reached. It should still prove that the links, their targets and the song file survive every pass, and it should leave nothing behind.

Today aLinkedRecycleFolderStaysALink builds an "other disk/Recycled" folder with a dated subfolder and a removed.mp3 in it. It replaces the recycle folder with a link to that folder. It adds a dangling "Unplugged" link, a link to s0000.mp3 and a cover.png inside the Picture folder. Then it opens CMainUI, waits with QTRY_VERIFY_WITH_TIMEOUT for WorkFolderCleaner()->IsBusy() to be false, and only afterwards checks kept() once. It repeats the same wait-then-check after a click on main_gohome. After the window closes it polls kept(), checks that no "<pictures>.emptying-*" sibling is left, and removes the two links without checking that the removal worked.

The weak spot is the wait. "Not busy" is also true in the moment before the cleaner picks up its work, so a plain QVERIFY(kept()) after it can run before the cleaning pass. It can pass without proving anything, or fail on a later run for reasons of timing alone. I fold kept() into the polled condition, so each phase waits for "idle and in the expected state" together, within the same 10000 ms timeout. That is simpler than hooking a signal from the cleaner, and the test keeps depending only on IsBusy, which it already uses.

While I am in there I tighten kept(). QFile::symLinkTarget(recycle) returns an empty string when recycle is not a link, so comparing it with the absolute path of elsewhere already shows that it is still a link pointing at the right place. The separate isSymLink test on recycle adds nothing. For Unplugged, the exact entry list of the Picture folder, Unplugged plus the recycle folder's name, pins down that it is still there. It also shows that "song link.mp3" and cover.png were cleared. The dated subfolder does not matter to what is being tested, so removed.mp3 can sit directly in elsewhere. Checking that it is still reachable through recycle is enough to show the link was followed and not emptied. I make pictures end in '/' so that names can be appended directly.

Dropping the ".emptying-*" check needs some care. The move helper's comment now says that leftover temporaries are removed at the next start (ClearLeftovers) or by the next run writing into that folder. Leftover cleanup is probably handled by the startup path and no longer has to be proven after the window closes here. Whether another test covers the absence of the emptying sibling still needs a look before I remove that assertion. I do not want coverage to vanish silently. I also drop the cover.png written before the first window opens. The writes between phases remain, and they give the second pass and the shutdown pass something real to clear.

Edge cases: mkpath(elsewhere) and mkpath(pictures) have to succeed before the recycle folder is removed and relinked. I chain them in one QVERIFY together with removeRecursively, which probably returns true even when the folder does not yet exist; that is worth confirming. The dangling target is now "../no disk". It only has to not exist, so the name does not matter. At the end I assert that both link removals succeed, so a test that leaves a stray link behind fails instead of polluting later cases.

Once rewritten, the test should pin down the following across startup, a return home and shutdown. The recycle link still points at "other disk", and its content is untouched. The dangling link stays. The song behind the file link survives while the file link itself and cover.png are cleared. Every check is polled rather than taken once after the cleaner reports idle.